The player link still speaks in numeric window messages, and the launch is a single command line with the playlist path in quotes. Tests therefore compare opaque tuples such as message 1024 with code 121, or message 16 "posted". They have to rebuild quoted strings, and they cannot tell a query for the position from a query for the length. I want the link to offer named player operations and to launch the player from a program plus a separate target argument. That keeps odd playlist paths intact and makes the start-up and shutdown expectations readable.

In the Startup tests today, restoring the previous session expects `player.launches` to hold one string, "/usr/bin/mpv" plus the quoted temporary playlist path. The messages sent must be four tuples: 1024 with 3 and 121, 273 with 40045, 1024 with 42000 and 106, and 1024 with 255 and 122, each flagged not posted. The unload test sets a single reply keyed `{1024, 105}` and checks that the last message is 16 and was posted. All of this ties the tests to Windows message numbers that mean nothing for mpv. The quoted command line also has to be built and then split again somewhere, which is fragile for paths that contain quotes.

The fake link is moving to records of a window, a verb and an optional value, and to launches stored as argument lists. The sibling tests already use verbs such as "selectEntry", "play", "seekTo", "setVolume" and "pause". The real link's tests call `launch(program, target)`, `entry`, `positionMs` and `lengthSeconds`. I will follow the same shape here and not keep a translation table of message numbers. A table would only preserve the opacity I am trying to get rid of.

One subtle point: the old fake keyed replies by message and code, so the single `{1024, 105}` entry answered the time query whatever its other parameter. Position and length now have separate names, so the unload test has to seed both "lengthSeconds" and "positionMs" with 61500 to keep the same situation. The restore test should pin the exact order: select entry 3, play, seek to 42000, set volume 255. The launch should be exactly one list of program and path. The unload test should require the last verb to be "askToClose" and the player to be no longer running. The other assertions in that test can stay as they are.